The same small helpers are copied across several back-office panels: the "ATTENZIONE" message title, the critical "VELMARO" box that shows "<number> - <description>" with an optional extra line, and the conversion of a box's text to a whole number. The Lumo03 code keeps its own copies in a private namespace, and other panels keep theirs under different names. Each panel should use one shared version, so the title, the error text and the numeric reading stay the same everywhere and do not drift apart.

This file declares a local kAttenzione ("ATTENZIONE") and uses it as the default title of the fail lambda in verifyFieldsLumo03. It also has a lumo03 namespace at the end. There, showErrorBox builds "<number> - <description>", adds "\r\n" and the extra text when given, and shows it critical under "VELMARO". The std::exception overload hands a VelmaroError on as it is and wraps anything else as error -1 with what(). wholeValue reads the text with readNumber, returns 0 when the value is above 2147483647.0 or below -2147483648.0, and truncates it otherwise. The LumoXL and attività panels have near-identical copies (erroreVelmaro, erroreInatteso, valoreIntero), and frmProgetti has its own title constants. That duplication is the whole problem.

I'll take the title from the shared message-titles header and drop the local constant. kErrore stays local, since only "ATTENZIONE" is being shared for now. I'll delete the lumo03 block entirely and not keep it as a thin wrapper over the shared helpers, because a wrapper would just be one more name for the same thing. Anything that calls lumo03::showErrorBox or lumo03::wholeValue then has to move to the shared functions. I still need to search for those callers, probably in the Lumo03 panel itself. The shared std::exception overload should keep the dynamic_cast dispatch, so a VelmaroError caught as std::exception keeps its number and does not become -1.

Tests should pin several things. The error text format must hold exactly, including the "\r\n" separator, the "VELMARO" title and the critical icon, and the text must match what the other panels' copies returned. The whole-value bounds must hold: out-of-range values give 0, and empty or non-numeric text gives 0 as readNumber yields it. Lumo03 validation failures must still carry "ATTENZIONE" as their default title.